When opening a serial bridge fails, the reason (no permission, port held by another program) is kept as "last open" state on the backend object and read afterwards through separate calls. With two opens close together, a caller can read another open's reason or busy flag. The reason should belong to the open call that failed and go back to that caller only, so per-port reports stay correct.

Today SerialBridgeLib::Open clears m_LastOpenProblem and m_bLastOpenBusy under m_Lock. On failure it fills them from the port's LastProblem() and the path, and callers read them later through LastOpenProblem() and LastOpenBusy(). Each step takes the lock, but the Open and the read are separate calls. A second Open in between, for example while several bridges are updated, overwrites or clears the answer. The cause is shared mutable state that stands for a single call's result. I will make Open take an optional out-parameter, a small struct holding the one-line text and a busy flag. Open fills it only on failure, and it defaults to nullptr so existing callers still compile. This works better than adding more locking or keying the stored state by index, because the result goes straight to the caller that asked. The two members and both getters go away, along with their defaults in IBridgeLib. The header comment on the backend also has to stop naming LastOpenProblem.

The interface, SimBridgeLib (which ignores the parameter) and any other backends need the new signature. Other callers of LastOpenProblem/LastOpenBusy probably exist in the update-list code and still need a look. A caller's struct starts out empty, and on success Open leaves it alone. The tests should pin down these cases: a held port gives a single-line text that names the path and says the port is busy; after release the open succeeds and the text stays empty; any other failure leaves the text empty and busy false; and the simulated backend reports nothing.